When the settings file cannot be written, the result always gives the same vague cause, so the player cannot tell whether the game is holding the file, rights are missing, the folder does not exist, the path is a folder, or the file is read-only, hidden or system. The failure should carry a cause the player can act on, with "other" reserved for cases that really are unknown. A file whose rights are missing should also fail at once rather than after the lock wait, and a settings file whose name cannot be renamed should not wait on a replace that cannot succeed.

Today `WriteBytesToFile` runs a `Write` and returns `{written, written ? WriteCause::None : WriteCause::Other}`. Every step inside `Write` simply returns false, so the error that ended the write is lost. The result type already has a cause field. What is missing is a way for each failing step to record why it failed, so that the cause reaches the player instead of a blanket Other.

There is a second problem in the lock handling. `IsBriefLock` treats `ERROR_ACCESS_DENIED` and the two replace errors as a passing lock for every step. That includes `OpenExisting` in `WriteInPlace`. On an open or a create, access denied means the rights are missing, and waiting `kLockWaitMs` only delays the message. I will split the predicate. `IsHeld` covers sharing and lock violations and is used for opens. `IsBriefLockOnRename` adds access denied and the two replace errors, and is used for moves, removes and `Replace`. `WaitingOutLocks` takes the predicate as a function pointer. I prefer that to two separate wait helpers, because the loop and its shared deadline from `start_` stay in one place. In `PutInPlace` I also check `RemovableByName(path_)` alongside the temporary's name. If the settings file's own name cannot be removed, a replace cannot succeed, so I go straight to `WriteInPlace` rather than spend the wait on it first.

For the cause, `Write` gets a `cause_` member and a `Fail` helper with two overloads. One takes a `WriteCause`. The other takes a `DWORD` and maps it through a small table. Sharing, lock and the two "unable to remove/move" codes become InUse. Access denied becomes NoRights. Path-not-found, invalid drive and the two bad-net codes become NoDirectory. Anything else becomes Other. Refused attributes are classified separately: a directory becomes Folder, and read-only, hidden or system becomes RefusedAttributes. This applies both to the file itself and to a link target. A target whose attributes cannot be read fails with `GetLastError()`. Former content over `kFormerContentLimit` has no meaningful error code, so it fails with Other explicitly.

The main edge case is that `GetLastError()` gets overwritten. `Discard`, `RemoveLeftover` and the restore writes in `WriteInPlace` all make further calls. So the error must be captured right after the failing step and passed to `Fail` only after the cleanup. For the `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` path there are two possible errors. If moving the backup back failed, that error is reported, since it is why the file ended up as it is. Otherwise the failed move of the temporary is reported. The fallback into `WriteInPlace` after a lock records its own cause, so I leave that cause untouched. If a path somehow returns false without calling `Fail`, `WriteBytesToFile` turns a None cause into Other, so a failure is never reported as None.

Whether every `WriteCause` value I need already exists, and where the cause is turned into text for the player, still needs a look. The fake file system used by the tests probably has to set the thread's last error on its failures for the mapping to work there. I will check it.

Tests should pin down the cause next to `written` for each prepared state. A missing file and a longer file give None. A read-only, hidden or system file gives RefusedAttributes. A directory gives Folder. A file held open gives InUse. A missing parent directory gives NoDirectory and creates nothing. A file held for good still gives up within the existing time bounds, now with InUse. It is worth adding fake-system cases for access denied on open, to show it fails without pausing. Another case should cover a settings name that cannot be removed, to show it goes to an in-place write without attempting a replace.